The session tests still treat the strata form and the Quick Strata Setup command as pieces a build might lack. They only check anything behind `if (!...)` guards that expect a "not yet available" message, so the real forms go untested. Both features now ship in every build. The tests should require them. They should show that setting up strata after a failed import opens the "Define Strata and Sample Groups" form on the prepared work tables and cleans up its scratch tables. They should also show that Quick Strata Setup from the populations grid opens its own form.

Today the test after a failed import takes a byte snapshot of the file and, only if `setup::Definitions().strata_form` is unset, expects `SetupForm()` to return 1 with a "not yet available" text and the flag left at "N". The populations test has the same shape: it checks the context menu, then, only if `quick_strata` is unset, expects the "Quick Strata Setup" command to print a not-available message. In a build where both are present, neither test checks anything about the forms. That is now every build, so these branches are dead and the forms get no coverage.

I'll make presence a precondition with `ASSERT_TRUE` on both hooks, so a build that drops them fails loudly instead of passing quietly. This matches the other test files, which now assert `ProductionCompiler()`, `strata_setup` and `recon_stats` and drive the real path. Keeping the guards and adding an else branch would preserve two code paths for a case that no longer exists.

For the failed import: `ImportFile` on the bad svz still returns 1 and leaves the flag at "N". Then I script the strata form through `ui.PushFormAs<setup::StrataForm>` with `setup::StrataForm::kId`, count how often it is shown, check that its title is "Define Strata and Sample Groups", and return false. `SetupForm()` should then return 0 with the form shown exactly once. The flag should become "Y", which I take to mean table preparation commits even when the form is dismissed. That fits the existing populations test, where a cancelled form still commits. I'll reopen the file read-only and check that `SVSummaryTable` and `SVStrataTable` exist while `SVSelTreeTable` and `SVFillSGTable` do not. That pins down that the form's scratch tables are gone once it closes. I'm inferring those two are the scratch tables from the form's behaviour. I'll confirm the names against the form's implementation before relying on them.

In the populations test, the callback has to script a nested form. It gets the `ScriptedUi` from `f.Ui()` and pushes a `setup::QuickStrataForm` handler under its `kId`. That handler checks the title "Quick Strata Setup Form" and cancels. `MenuCommand("Quick Strata Setup", 0, 0)` should return true, and the grid's row 0 "Stratum" must still be empty, so a cancel leaves the grid alone. The rest stays as it is: set "4", cancel the populations form, and expect `SVStrataTable` to hold "4|1|Y". I'll count the quick-form calls in a captured counter and check after `SetupTable()` that it equals 1. If the handler is never consumed, the test must fail rather than pass vacuously.

The new form types need the strata definition and strata forms headers. That is where `StrataForm` and `QuickStrataForm` probably live; I still need to check the exact header names. Both tests get renamed to say what they now prove.

One edge case is the order of scripted forms. The quick form is pushed from inside the populations callback, so it must be queued only after the populations form has been popped. I need to check that `PushFormAs` matches by id, not position. Otherwise the nested push could be picked up by the wrong form.